The step table in the ShellAudio test that covers music starting once and -1 silencing packs several steps onto each line. That makes the sequence hard to read, review and extend. Each step should stand on its own line, with no change to what the test checks.

In MusicStartsOnceAndMinusOneSilences, the steps array holds eight Step entries. Each has a music value and the currentAfter it expects. They are laid out four to a line and padded into columns. The order matters: the test walks the table in sequence and uses SCOPED_TRACE(s.music) to label each step. Packing them this way makes it hard to see where one step ends and the next begins. It also means that inserting a step, say another out-of-range value beside 10 or -7, reflows a whole line. That hides the real edit in review and invites the formatter to realign everything.

I'm giving each entry its own line and keeping the trailing comma. The values and their order stay exactly the same: MusicMap twice, 10, -7, -1, MusicIntro, then -1 twice. The loop, the struct and the assertions are untouched, so behaviour cannot change. No other code has to follow. The test should still pass as it does now.